When I open the "Données" page on a saved query, the query runs right away, whatever it is. That is fine for a SELECT. But a saved UPDATE, DELETE, INSERT or TRUNCATE also changes the database as soon as I glance at the tab or press F5, with no warning. An UPDATE or DELETE without a WHERE clause can hit every row of a table. I want the page to ask before running anything that is not a plain read, and to default to "Non". The question should say when the whole table will be changed or deleted. After a change runs, the page should show how many rows it touched.

Today TDataPage::LoadDatas prepares the saved query's text and calls FillListView with it straight away. It does not check what kind of statement it is. Showing the page and running the query are the same act. A look at the tab, an F5, or any path that triggers actRefresh while "Données" is in front sends the statement. For a read that costs nothing. For an UPDATE or DELETE it changes data the user never agreed to change.

The check belongs in LoadDatas, after preparation and before FillListView, because every way onto the page goes through it. I'll classify the prepared text with StatementEffect and get back a TStatementEffect. It says whether the text is read-only, and whether it is a DELETE or UPDATE without WHERE. SELECT, WITH…SELECT, SHOW, DESCRIBE and EXPLAIN count as reads, including when a leading comment comes first. Anything else goes through ConfirmChange, which uses MessageDialog with mtConfirmation, the buttons Oui and Non, and Non as the default, so that Enter sends nothing. The base sentence is "Cette requête modifie des données." I add the whole-table clause for a DELETE or UPDATE without WHERE, then " L'exécuter ?". On Non the page returns to the query page the same way an empty query already does, through FShowQueryPage. Nothing is sent and the grid stays empty. The question comes up on every load, F5 included. Remembering the answer would bring back the silent re-run.

After an accepted change, ShowAffectedRows rewrites the label as "N ligne(s) modifiée(s)", with the same text as its tooltip. It only does this when the answer is a single column named affected_rows holding a single row, and that cell parses as a number. I'm assuming the server answers a change that way. The check for a change comes from the statement's effect, not from the shape of the result. That way a SELECT aliasing a column to affected_rows still reads as "1 enregistrement(s)". If ws.ErrorText is set, the error message stays on the label.

There is a knock-on in TfrmMain. TConnectionFlows and TQueryFlows currently reload through actRefresh, and so does the refresh timer. With "Données" in front, actRefreshExecute calls LoadDatas. Renaming or creating a query would then re-run the saved UPDATE and show the dialog in the middle of the flow. I'll move the tree half of actRefreshExecute into ReloadSelectedNode, guarded by actRefreshUpdate, and have the flows and TimerRefreshTimer call that. The timer call is wrapped in RunUserAction. actRefreshExecute itself keeps calling LoadDatas for the data page, so F5 still asks.

The data-page tests need a table of statements with their expected question, or none. For each statement that asks, Non sends no request, leaves the query page current, and leaves the label and grid empty. The dialog's kind, buttons and default must be checked too. Enter must count as Non. Oui must send exactly one statement and show "3 ligne(s) modifiée(s)" with a matching tooltip. F5 must consume a queued answer without sending anything. A separate test covers a SELECT aliased to affected_rows and a change that returns an error.

The existing error test asserts ShownCount() == 0. Earlier tests in the same run now show dialogs, so that assertion has to compare against a count taken before the action. The query-flow tests should also cover new, rename and delete while the data page shows a saved UPDATE. Each flow must reload the tree and the list without sending a request.